In a nested store where the Inbox directory is spelled differently from our canonical "Inbox" (mbsync creates "INBOX"), a path or entry ID starting with "Inbox/…", such as "Inbox/Projects", is not mapped to the real directory. Looking up folders by those IDs then fails. Such paths should resolve to the Inbox spelling that is actually on disk.

WithInboxAsShown returns the path untouched as soon as its first component equals kInbox exactly. It assumes the canonical spelling is always correct. In the nested layout that is wrong: the Inbox is a real directory under root_, and if mbsync named it "INBOX", then "Inbox/Projects" points at nothing. The existing nested check, IsDir(root_ / first), already gives the right rule, but the early exact-match return skips it.

So I keep only the case-insensitive test as the early exit. Then I branch on layout. Nested keeps the path if the directory with the given spelling exists. The other layout keeps the old rule and leaves exact kInbox alone. Everything else falls through to ExistingTopLevel and has its prefix swapped, and the path is left unchanged if no Inbox is found. A path already spelled "INBOX" still passes the IsDir check. A test should rename the Inbox directory to "INBOX" and check that GetFolderFromID with the encoded "Inbox/Projects" returns the entry ID for "INBOX/Projects".